The block exchange code hands the link's log callback bare numbers such as 3, 4, 7 and 8 to say what it is reporting: a datalogger message, an alarm, a packet refused for its size, or one refused for its checksum. Anyone reading these calls has to go look up what each number means, and the packet reader uses the same codes separately. These kinds should be named in one shared place, so every caller uses the same meaning and a reader can tell at a glance what is being logged.

Today Exchange::check_packet calls call_log with 7 when decode_block_packet fails and with 8 on a header or data checksum mismatch. listen_reply and command_reply pass 3 for PKR_MSG and 4 for PKR_ALARM. The byte stream layer has its own codes for read (1) and written (2), and read_packet sends the same 7 straight to the SerialBuf's log_callback when a frame grows past maxsize. So one set of numbers is spread over two layers with nothing tying them together, and the callback has to decode them blind.

I will put a single enum in the block header, next to the packet limits, with a comment that ties it to the SerialBuf log_callback and notes that 1 and 2 are already taken. It gets explicit values: 3 for a log message, 4 for an alarm, 6 for a packet dump or console line, 7 for bad size and 8 for bad checksum. I keep the values explicit because whatever consumes the callback still compares plain ints. That is also why I use an unscoped enum on int rather than an enum class: the call sites can pass it where an int is expected without a cast. In this file each literal simply becomes its name. The logic of the branches does not change: the command 255 path on a decode failure, the error counting, and the retry limit after more than 5 checksum errors all stay as they are.

The read_packet call should use the same name for 7, which means that file has to include the block header. The callback's receiving side probably still switches on numbers and needs a look. No behaviour changes, so the existing tests are enough. At most, a static check should pin the enum values to 3, 4, 6, 7 and 8 so they cannot drift.